When a script calls SelectFont, PrinterSetupDialog or FileOpenWithDialog and there is no screen (offscreen, minimal or VNC platforms, as in CI), these calls try to show a real modal dialog and can sit waiting for a user who will never come. They should instead behave as though the user cancelled: SelectFont returns the font it was given, PrinterSetupDialog returns False, and FileOpenWithDialog does nothing. This matches how the runtime's other dialogs already behave without a screen.

Right now printerSetupDialog builds a QPrinter and a QPrintDialog and shows it. selectFont calls QFontDialog::getFont. fileOpenWithDialog asks QFileDialog::getOpenFileName for a program. None of them looks at whether anyone can see the dialog. Under the offscreen platform that headless runs use, a modal dialog probably never returns on its own, so scripts that touch these pickers hang tests. The runtime's other dialogs are said to treat a missing screen as a cancel, so these three are the odd ones out.

I'll add a small helper in this file that reads QGuiApplication::platformName() and treats names starting with "offscreen", "minimal" or "vnc" as having no screen. Each binding checks it and takes its existing cancel path. For selectFont the cleanest route is to skip getFont and keep the requested font. ok then stays false, so the existing `!ok` branch hands back arg 0 unchanged, and the cancel logic stays in one place. printerSetupDialog sets a false boolean result. fileOpenWithDialog just returns before touching the filesystem or launching anything. A prefix match covers variants that carry suffixes. Whether the other dialogs share a common helper worth reusing still needs a look. If one exists, I'd rather call it than keep a second list of platform names.

A test should run a script in the headless harness that calls all three. SelectFont(Label1.Font) should compare equal to the original, PrinterSetupDialog should print False, and FileOpenWithDialog should return without producing any output or blocking. The expected messages are exactly "True" then "False".